There is a mode where rendering is rehearsed rather than actually performed. In that mode the fused render path still copies texels and reads pixels back from the GPU into the destination image. A rehearsal should do no real pixel transfers, because it exists to run through the render without paying for them and without writing into the output.

The GL wrapper can be asked whether it is rehearsing. In copyTexels, the only early exit today is an empty copies list, so during a rehearsal it still sets up its static source object and blits texels into the target. In renderFused, each band is drawn with drawPieces and the target is bound, and then glReadPixels always writes rows into into->rows at the offset for that band. Both of these are real GPU transfers that a rehearsal should skip.

I will guard only the transfers on gl.rehearsing(). copyTexels returns early, and glReadPixels in the band loop is skipped. drawPieces, bindTarget and the pack-state reset keep running, so the rehearsal still goes through setup and drawing. The readBackCopies call after the loop probably needs the same guard, but I still need to check it. A test should rehearse a fused render over several bands and confirm that the destination rows stay unchanged, then run a normal render and confirm the pixels are still filled in correctly.